Tests that need a PostgreSQL fixture each build their own connection to the scratch server by hand. They repeat the driver, loopback host, port, database, user and password every time. The credentials are written down in several places, so they can drift apart from the server setup. The scratch server should be able to hand out a ready-configured connection so the tests stop repeating these details.

Today ScratchPostgres only starts the server. The data-source tests and the scripted-run test each call QSqlDatabase::addDatabase with "QPSQL" and set 127.0.0.1, server.port, "postgres", "tester" and "geheim-7" themselves, under names like "pgfixture" and "pgcheck". The class comment does mention the user and password, but in a separate paragraph above the one describing the server. I'm giving the class a const method, connection(name), that registers and configures a QPSQL connection under the given name and returns it unopened. That way the credentials live next to the code that starts the server, and I fold the comment into one sentence.

I leave opening to the caller. The tests already open with QVERIFY2 and report lastError(), so they keep control of how failures show up. The name stays a parameter because two connections with different names ("pgfixture", "pgcheck") are used within one test. Each call site collapses to a single line. The QSqlDatabase include has to be added to this header. The existing tests opening the connection and creating or counting the parts table are what check this still works.